The serial-flash backup shows no progress while it runs, and the host is never told which file the backup was written to. It should report its progress and the saved file the same way the other backup procedures are being made to, so the operator can follow it and find the backup.

Right now BackupFlashToFile falls back to the default file name if it has to, sets the backup status text, processes messages, reads the flash and saves it. On success it sets kBackupSuccess and returns 1. It never opens a progress step, and it never passes fileName back to the host. The parallel and image backups are getting a single Backup step of weight 1 and a BackupSaved call, so this path should match them. I open the ProgressSteps right after the default-name message box, so the box does not appear inside a running step. I call host.BackupSaved(fileName) only after the save has worked, just before the success text. That way every early failure return stays silent, and the default name is the one reported when it was used.

The other backups call Advance(1, 1) after their whole read. I still need to check whether the block read used here reports progress on its own, and add that call if it does not. A test should check three things. BackupSaved is called exactly once, with the real name, including the default. It is not called when the read or the save fails. Progress covers only the Backup step.